Several test files each define their own helper that fills a byte buffer from a seeded std::mt19937. The copies are nearly identical. Tests that need reproducible random bytes should share one helper, so the generation logic lives in one place and cannot quietly drift between files.

This Blowfish chaining test defines a file-local RandomBytes(n, seed). It seeds std::mt19937 with the seed and truncates each draw to uint8_t. The zlib stream test has Incompressible(Size), which does the same thing with a fixed seed of 12345. Other tests probably have more copies. I'm moving the generator into a shared test support header that exposes test::RandomBytes(size, seed). Here I drop the local definition and the <random> include, and pull the name in with a using-declaration, so existing call sites keep compiling unchanged. In the stream test, Incompressible stays as a thin wrapper because its name documents intent.

The shared helper has to keep exactly the same algorithm: mt19937 seeded directly, one draw per byte, low eight bits kept. That way seeded inputs stay byte-for-byte the same and no test's data shifts. The new header needs to be registered with the test build, and any other copies should be found and switched over. The existing tests do not check this behaviour. A quick check that a fixed seed gives the same bytes as before would guard against drift.